Several dialogs each define their own private copy of the same small helper for text-only tool buttons with a tooltip, and some also copy a read-only line edit helper. The copies have drifted: the sales dialog takes the parent first, the others take it last. Any change to how these buttons look or behave would have to be repeated in every copy. The buttons should come from one shared place, with one argument order, so they stay identical across the sales, stock transfer, journal, expense and directory windows.

In this file `TForm5` builds its five speed buttons (sell, document, calculator, discount-card lookup, order) with a local `Button(parent, caption, hint)`. That helper creates a `QToolButton`, sets its text and tooltip, and sets `Qt::ToolButtonTextOnly`. The anonymous namespace also holds a `ReadOnlyEdit` helper. The stock transfer, sales journal, expense and directory windows each carry the same button helper with `(caption, hint, parent)` order, and the stock transfer dialog also has a `ReadOnlyEdit` copy. Nothing in the copies differs except the order of the arguments, so this is plain duplication.

I'll put one text-button factory in a shared small-widgets header under `core/ui`, using the caption, hint, parent order that most callers already use, and include it in every one of these files. Only this dialog's calls need their arguments reordered. If I get one wrong, the compiler should catch it, since a widget pointer does not convert to `QString`. I'm leaving `UpDown` local because only this dialog uses it. Before I delete `ReadOnlyEdit` here and in the stock transfer dialog, I need to confirm the shared header offers a matching read-only edit, or that neither file still calls it. The `Qt` includes such as `QToolButton` probably stay, because the member types still need them.

The shared helper must produce exactly what the old copies did. A small test should build a button with a known caption, hint and parent, then check its text, its tooltip, that the style is text-only, and that its parent is the widget passed in.